The game-check dialog lists script errors, hints and unused files, but it says nothing about places in the scripts that can never happen in play, such as code behind conditions the puzzle flow can never meet. An author cannot find these spots without playing through. The dialog should also show them, as a group of their own at the end of the list, each naming its file. It should keep up to date as the game changes. The summary line should count these places too, and it should count the files that are really involved.

Today `SpielPruefen::neuBerechnen` takes copies of the game, the folders and the conflicts from the `Pruefdienst`. It works out the findings and hints on the thread pool and hands the grouped result to `BefundModell::setzen`. The list follows `Pruefdienst::geaendert`. The question of what can never be reached in play is a different analysis. It needs the game together with the puzzle plan read from the app folder, and working it out is heavy. I don't want to run it inside this dialog's own background job. The script editor's findings panel needs the same result, so it belongs in a shared service that hangs off the `Pruefdienst`. That service is the `Raetseldienst`, reached through `Raetseldienst::von(dienst)`. It recomputes after each change of the checking service and signals `geaendert` once it has a result.

So the dialog follows the `Raetseldienst` signal rather than the `Pruefdienst` one. Listening to both would build the list twice for each change, and the first build would pair a fresh game with a stale reachability result. The service only signals after the game has changed and the analysis has been redone, so this one signal covers saves, renames and the first read. If the service is not current yet, I return early. If the list is still empty, the summary says the game is being checked. If a list is already there, I leave it alone, since the coming result will replace it.

When the service is current, I copy its result pointer and its plan into the worker. The plan's start room goes to `spiel.hinweise`, so that a chosen start room is not reported as a room no "Goto" leads into. The result may be null. In that case the "never happens" entries stay empty and no extra group appears. `Bericht::nieEintraege` turns the result into report entries, and both vectors travel back to the window thread. The existing check on `ziel` and `nummer` still throws away stale runs.

`BefundModell` has to change with this. `setzen` takes the extra entries and appends them as a last group titled `nieTitel()`, and it remembers the index of that group. The Skript column adds the file name for rows in that group, because its entries come from many files. The summary counts warnings in that group on their own. The file count in the summary changes to distinct files across all entries. Counting groups would be wrong now, because the extra group is not a file. Freeing the old groups moves off the window thread, because they can hold thousands of findings.

Tests should pin down several things. The last group appears only when there are entries. Its rows name their file in the Skript column. The summary counts those places and does not count the extra group as a file. The dialog does not rebuild before the reachability result is current. A start room set in the plan no longer produces the unreachable-room hint.